The parameter dialogs each build the same pieces on their own: the tab control, pages, numeric boxes, option groups, the RFLOOP page and the OK/Cancel row. The option-group widget belongs only to the config dialogs, so other windows cannot reuse it. I want these parts shared across the UI so every dialog looks and behaves the same. The mode-dialog tests should keep checking the EEPROM2 dialog's controls, including the RGCheckMode selection, once the group widget moves.

The test file for the mode dialogs includes the config-local param_widgets header only to cast dlg.control("RGCheckMode") and other group names to ParamRadioGroup and read itemIndex(). That header currently gives ParamDialogBase::addGroup its group widget. The group is moving to the ui layer as RadioGroup, which takes its object name in the constructor. ParamDialogBase::addGroup will build and return that type, so the dialog's control table will hold RadioGroup objects. A qobject_cast to ParamRadioGroup would stop compiling, or return null if a shim stayed. So the test should include the ui radio_group header and cast to RadioGroup. I see no reason to keep an alias. A single type avoids two names for one widget.

The test's checks stay as they are. eeprom2RoundTripsEveryByte still expects itemIndex() 2 after ShowArea2, and TakeArea2 should still return the area it was given. This matters more now, because the dialog will keep the whole shown area instead of only byte 0 and pass it to BuildEeprom2Area. The RFLOOP boxes EdRdStAddr and EdDataLen will come from a shared page, but addRfLoopPage puts them in the control table, so lookups by name should still work. I should check that no other test or source still refers to ParamRadioGroup. The clamping checks in eeprom2BuildingRules, such as EdChgWaitTime holding 8, should still pass, since that range comes from addNumber.